The bundled demo cartridge is being renamed from "demo.rom" to "Bouncing balls.rom" so it shows a descriptive name to users. The cartridge test still loads it under the old file name. The test should find the renamed ROM and keep checking that the demo renders its name and that its balls move.

DemoShowsTheNameAndMovesItsBalls loads the demo cartridge twice through built_rom("demo.rom"). The first run goes for 1000 and is compared against video/golden/demo.png. The second run goes for 1500, and its shown buffer must differ from the first. Once the built ROM gets its new descriptive file name, "demo.rom" probably no longer exists in the build output, so both loads would fail. The fix is to point both calls at "Bouncing balls.rom". I'm leaving the first argument to run_image as "demo" and keeping the golden image path as it is, because those are labels and reference data, not the ROM's file name.

The new name contains a space. I still need to check that built_rom and whatever build step produces the ROM handle that path correctly, for example without shell splitting. The other cartridge tests, and any build scripts or docs that refer to demo.rom, probably need the same rename. The test's assertions stay exactly the same: the screen must match the golden image, and the frames must differ between the two run lengths.